A process killed mid-copy or mid-compaction can leave a hidden working file such as ".recette-a1B2c3" in a folder. Today listFiles includes it under "*.*", so a backup or restore copies it as if it were the user's. File lists should never show the program's own working files. Look-alike user files must still appear.

Today listFiles returns every regular file whose name matches any pattern, hidden names included, because a base may be called ".MDB". The old comment assumed a copy in progress has a random suffix that no window's pattern matches. That holds for "*.mdb", but not for "*.*" or "*", and a crashed process leaves the file on disk. So the listing has to exclude working names outright. Hiding every dot-file is not an option, since ".MDB" must still show. StagedFile (mkstemp, six random characters) and newWorkingName (eight letters) both hard-code ".recette-". I want one shared prefix and one predicate, isWorkingName, that all three use, so the check cannot drift from the makers.

The predicate must be exact. It should take the prefix case-sensitively, followed only by a random run of the lengths the makers produce. That way ".recette-notes.txt", ".recette-abc", ".recette-abcdefghi", "recette-a1B2c3" and ".Recette-a1B2c3.mdb" stay listed. A test should pin that down using names made by newWorkingName and a live StagedFile. It should check "*.*", "*" and ".recette-*", and confirm the files still exist on disk. The header comments for listFiles and newWorkingName need updating too.